When the tactics screen is shown for a date a week back, the test only checks that the oracle panel's current value matches today's. The text each panel actually displays as its readout, for both the oracle panel and the chart panel, goes unchecked. A readout that drifts between the two views would pass unnoticed. The test should pin down the visible readouts.

TacticsScreenWeeks.AWeekBackIsThatWeekAsTheLastOne builds the screen for today and for a week back, then compares what the two show. It compares the raster images of PicShihyo and picOtsuge and the advice text, and checks today's last bar against 300. For picOtsuge it also asserts that value() exists on both sides and compares value()->current. That checks one internal number, not what the user reads. The chart panel's readout is not compared at all.

I want the test to compare the displayed readout strings instead, since those are what a user sees. For picOtsuge I'll first assert that the readout is non-empty, so two empty strings can't pass as equal. Then I'll compare today's readout with the week-back one, and do the same for PicChart. This also removes the test's dependence on value() being populated. Whether each panel already exposes readout() still needs a look; if not, it has to be added in the panel class. The image, advice and bar checks stay unchanged.